The Python-facing errors carry only a human-readable message, so code catching them has to parse message text to tell a CRC mismatch from a bad key or a refused command. Every raised error should instead carry a stable, machine-matchable kind on a `kind` attribute, in snake_case and matching the core error's category. Binding-level errors, such as a value that isn't a usable AES key, need a kind too. Python code should also be able to get the full set of kinds to match against, so that it doesn't have to hardcode them.

Today raise_core_error looks up the class through class_for, turns the message into a string, and calls PyErr_SetObject with that string. The interpreter then builds the exception object later, so nothing of ours ever touches the instance. raise_quovel_error is simpler still: it calls PyErr_SetString with a bare message. The error's kind is known right there in C++ and then thrown away. That is why callers only have prose to go on.

I want one helper that builds the instance itself. It calls the class with the message text, sets a `kind` attribute to an interned string, and then hands the finished instance to PyErr_SetObject. If the call or the attribute set fails, Python has already set an exception, so returning nullptr is enough. Giving each kind its own exception subclass would also work, since class_for already maps kinds to classes. But that would multiply classes for something a single attribute covers, and it would turn existing except clauses into a compatibility question. The names come from a new error_kind_name in the core, so the spelling lives in one switch. raise_quovel_error gains a kind parameter, and its callers must pass one. not_a_key passes kInvalidAesKey. Other call sites, such as the one for an unknown actuation string (kUnknownActuation), probably need the same update and still need a look.

To publish the vocabulary, I build a frozenset by walking every ErrorKind up to kErrorKindCount and then adding the two binding-level kinds. Tests should pin down that the core kind names are distinct, non-empty, lowercase snake_case, with spot checks such as "crc_mismatch" and "utf8_decode". On the Python side, a test should check that a raised error's `kind` is a member of the exported set.